If the camera in use is unplugged and then plugged back in, the capture back end still treats its existing camera as usable, because the device is present again. That camera's stream has already ended, so capture silently stays dead. Once a camera's device has gone away, that camera should count as unusable, even if the device later returns. That way a fresh camera gets set up.

Today cameraUsable() checks three things: that a camera exists, that it reports QCamera::NoError, and that stillPresent() finds its device among the current inputs. Those checks only look at the moment of the call. If the device is pulled and reinserted between two checks, stillPresent() passes again, and the old QCamera probably reports no error. Its stream is finished all the same. I need a record of the fact that the device went away, not just a check of whether it is there now.

I will keep a QMediaDevices owned by the back end and connect its videoInputsChanged signal to a private slot. Each time it fires, the slot calls stillPresent() on the current camera's device and sets a sticky m_cameraUnplugged flag if the device is missing. cameraUsable() also requires that flag to be clear. configure() clears the flag when it installs a new camera, so a fresh camera starts clean. The slot does nothing when there is no camera. The flag is not cleared when the device reappears. A test should unplug and replug the device and then expect cameraUsable() to be false until configure() runs again.